When a write contains a frequency outside the selected band ranges, the program asks before sending anything. That question is meant to have Cancel as its default, but the default can end up on OK. A user who presses Enter out of habit may then write to the radio anyway. Pressing Enter, like clicking Cancel, should leave the radio untouched, with the form enabled again. Only OK should go on to the write. I also want the "Back up the radio before writing" option pinned down: it backs up what the radio held, leaves the table alone, and keeps the write's caption.

Today `ConfirmationDialog::showMessage` sets the default button before the window is shown. For a confirmation, meaning any action other than `ActionNone`, the default goes to cancel, and for a plain message it goes to OK. Then it calls `show()`, `raise()` and `activateWindow()`, and only after that gives focus to the chosen button. The intent is right, but the order defeats it.

Showing the window delivers a focus-in to whatever widget is the window's focus widget at that moment. An auto-default push button that gets focus makes itself the default, so the default I set beforehand can be overridden by whichever button held focus at show time, probably OK. For the out-of-band question, that means Return may trigger OK even though the code asked for Cancel. Focusing the chosen button again after `activateWindow()` does not reliably put the default back.

I see two ways to fix it. I could turn off auto-default on the buttons, but that changes how every dialog built on this class behaves when the user tabs between buttons, which is wider than I want. Instead I keep the buttons as they are and fix the order. I give the chosen button focus before `show()`, so the focus-in at show time lands on the right button. After raising and activating, I focus it again and call `setDefault(true)` on it, so the last word on the default is mine rather than a side effect of showing. Setting the default on one button clears it on the other through Qt's own handling, so I no longer need the paired `setDefault` calls. Plain messages still end with OK as default and focused, because `chosen` is the OK button when there is no action.

One edge case is a message shown again after an earlier confirmation, where cancel was the default. Since `chosen` is now made default last every time, the earlier state does not carry over. The stay-on-top handling and the second `chosen->setFocus` after `activateWindow()` remain as they are.

The test for this should drive the real question. It sets row 3 to an RX of 146.52000 against a 400–470MHz band and opens a write. It then checks that the message appears instead of the transfer dialog, with the out-of-band title and exactly three lines: the warning, "003 RX 146.52000 MHz (400-470MHz)", and the write-anyway text. It should also check that Cancel is the default, OK is not, and Cancel reads "Cancel". The test runs three times, once each for clicking OK, clicking Cancel and pressing Return. Cancel and Return must both hide the message, keep the transfer dialog hidden, re-enable the form and send no bytes. OK must open the dialog in write mode, and after the run the frequency must be at 0x30.

Beside it I want a test for backing up before writing, since that path also changes the dialog caption. It puts a known record at 0x10 on the radio and sets row 1 to something different. It turns the option on, runs a write, then turns it off. It should check that the run succeeded, that no message is left open, and that the captions go exactly from the backing-up text to the write caption. It should also check that the table is unchanged and that exactly one new backup exists. That backup's bytes at 0x10 must equal the old record, and afterwards the radio must hold the new frequency at 0x10.